When the program sits in a folder whose path is too long for the system to name, the settings file is looked for as "./config.ini" in whatever folder the program was started from. Files such as config.ini and the launcher's window file then get read and written somewhere they don't belong. Instead, the program should treat its own folder as the right place, and refuse every file beside it for its length, with the same message every other too-long path gets.

Right now cyc_config_default_path asks cyc_exe_folder for the folder in a 4096-byte buffer. If that call fails for any reason, including ENAMETOOLONG, it swaps in "." and writes "<folder>/config.ini" into a fixed 4200-byte array in g_paths. So a program whose own path is past 4,095 characters silently falls back to the current folder. I want to keep the "." fallback only for a folder that can't be read at all. When the folder is merely too long, I'll take the whole path from cyc_exe_folder_whole. That helper is built on the walk-up-through-".." code that already measured the length for the session log and now returns the names themselves.

A fixed array can't hold a path of any length, so settings becomes a std::string and the function returns c_str(). The pointer stays valid because g_paths is set only once. The cyc_config_sibling_path callers then get paths that don't fit, and they need to report that the usual way; the qa_output start needs the same treatment. The test should put the program in a folder of 4,090 characters and run the launcher. It should check that no new file appears beside the program, and that config.ini and launcher-window.ini are each reported with their length and how far past 4,095 they are.